The history window opens beside the main window but keeps whatever size it already has. When there is not enough room on that side of the screen, it runs off the edge or covers the main window. It should fit the free space beside the main window, but never get so narrow that it becomes unusable.

Today, when the history window is not yet visible, `mnu_historique_Click` asks `besideMainWindow` for a position only. It passes the history window's frame size and moves it there. The size itself never changes, so a wide history window on a small screen has nowhere good to go. I want `besideMainWindow` to return a whole rectangle, not just a point. I also want it to take a narrowest acceptable width, `HistoryWindow::kNarrowestWidth`, so that the placement logic decides both where the window goes and how wide it may be. Keeping the size decision next to the placement logic beats shrinking the window after the fact here, because only that function knows how much room each side of the main window has.

The rectangle it returns describes the frame, while `resize` works on the client area. So I subtract the decoration, meaning the difference between `frameGeometry().size()` and `size()`, before resizing, and then move to the frame's top-left. Before the first show that difference may well be zero on some platforms, which just makes the frame come out slightly larger than the rectangle. Any other callers of `besideMainWindow` need updating to the new signature. Its tests should pin down three things: the rectangle stays within the available screen area when there is room, the width never drops below the narrowest width, and the result still sits beside the main window's frame.